Nothing pins down what a transfer does when the file server refuses the file-list message. Two cases matter. A server that does not know the key answers 404. After a reply that says "no_retry", a later list message fails. Each must report its failure detail, tell the server "fail", and end the task as failed rather than hang or quietly retry. Tests should lock this in.

I can script a `ScriptedFileServer`, make its `listRoute` fail with `failNext`, and read back the states the task sent through `states()`. For the plain case I fail the first list request with 404. I expect detailed state 113 among the delegate's reports, the states "transfer" then "fail", and a finished report of {1, 2}.

For the "no_retry" case I want a clean run, so I build a fresh server and point `options->apiServer` at its `/api/v1/` URL. I also clear `delegate->reports` so the finish check sees only this download. The first reply is `no_request` with `no_retry` set. The list failure must hit the message that follows that reply, not the first one. So I arm `failNext(1, 500)` from `onReport` when report (100, 103) arrives, which is probably when the task answers that reply. Then I expect exactly "transfer", "transfer", "fail", meaning no third attempt. I also expect detailed state 5 and a finish of {1, 2}. I still need to check that 5 is what the code reports for this failure.